The code is not consistently formatted. Short switch cases sit on one line in some places and are split in others. Long calls, lambdas and initializers wrap at different widths, trailing comments are not aligned, and include lists are out of order. One file even includes the same header twice. I want the whole codebase brought to a single mechanical style so that reviews show only real changes, with no whitespace noise. This pass must not change behaviour.

In this file, `changeName` maps each `OutlineDocument::ChangeKind` to its `Messages` text with a switch. Every case and its return share one line. The `show` lambda in `Tfrm_ppal::updateUndoActions` breaks its parameter list after `hint`, leaving `bool enabled` on the continuation line. Neither form matches what the agreed formatter settings produce. The other files share the same drift: includes out of order, a duplicated `user_dialogs.h` include, and calls wrapped short of the column limit. It is not a logic problem.

Rather than hand-tune individual lines, I run the formatter over everything and accept its output. That keeps the result reproducible and lets CI check it later. It also means taking its choices even where the old layout read fine, such as the one-line switch cases, which now put each `return` on its own line. In the lambda, `bool enabled` moves up to the first line and only `Kind kind` wraps. Every mapping in `changeName` stays the same, and so does the `Messages::cambioTexto` fallback after the switch. The only non-whitespace edits anywhere are include order and dropping the duplicate include. I need to confirm the reordering doesn't break any header that depends on an earlier include. A full build covers that.

This pass adds no behaviour, so a new test doesn't fit. The existing suite should pass unchanged, and the build should come out clean. What's worth pinning down is a formatter check in CI that fails on any unformatted file, so the codebase stays in this state.